When the communication log has the keyboard focus, the command shortcuts still reach the instrument in some cases. Ctrl+C with nothing selected sends the "c" command instead of doing nothing, and other command keys such as Ctrl+M behave the same way. The log also cannot be reached reliably by Tab from the tool bar. Operators who tab into the log to copy its text should be able to use Ctrl+A and Ctrl+C there without sending anything to the instrument. On the Main page the same keys must keep working as instrument commands.

Right now the receive tests encode the old behaviour. The row "Ctrl+C, nothing selected" expects the byte "c" to be written to the line, so Ctrl+C in the log only counts as a copy when there is a selection. With an empty selection, the command shortcut wins and a command leaves for the instrument. This is surprising: the operator is in a text widget and never meant to command anything. The cause is probably that the window's command shortcuts are only held back for the log under narrower conditions than "the focus is in a selectable text".

I want the rule to be simple. While the focus is in a selectable text, every command shortcut belongs to that text, whether or not anything is selected. The Commands menu still sends every command when picked directly. I could keep patching per-key cases in the log, for Ctrl+C with a selection and Ctrl+A. But that leaves every other command key, for example Ctrl+M, still firing from inside the log. So the main window should claim the matching ShortcutOverride for any key bound to a Commands menu item whenever the focus widget is a text widget in this window. For the log to be reachable by Tab at all, the window also needs a defined tab order. That order runs through each page's controls and then the tool bar, with the hidden tab bar taking no focus. Controls on pages that are not shown are skipped.

On the test side, I change the empty-selection Ctrl+C row to expect nothing sent, and I add a Ctrl+M row that also expects nothing. The "elsewhere" rows keep expecting "c" and "a". That pins down that the override depends on focus and does not blanket-disable the keys.

A new test reaches the log the way an operator would. It shows the Communication page, puts the focus on TB_UsersGuide, and presses Tab. Because the tool bar ends the chain, the focus wraps to the page's first control, the log. Then Ctrl+A and Ctrl+C must leave "OK" on the clipboard and nothing on the line. After that it switches to the Time Of Flight page and waits until the log no longer has focus. It sends Ctrl+A and Ctrl+C to whatever has focus, or to the form if nothing does, and expects "ac" on the line. This test needs the QToolButton header.